The station console is hard to follow. Any line typed on stdin that is not a number is read as 0 and confirms every slot, while an out-of-range number silently does nothing. When stdin closes, slots waiting for Enter wait forever with no word about it. On a terminal a unit's row disappears as soon as the unit ends, so the operator cannot see what the slot wants next. The summary never mentions cancelled units. On narrow terminals the slot's name can be cut away. Operators need clear, unambiguous feedback for each slot.

Today the confirmation loop in runStation passes each stdin line through std::atoll and confirms every slot when the result is 0. Any stray text, such as a typo, "y", or a line with just a letter, therefore confirms all slots. A number above slotCount matches no slot and nothing is reported. I want a small parser, confirmedSlot, that gives a meaning only to clear input. A line that is empty after trimming spaces, tabs and CR means every slot (0). A run of digits means that slot, and only if it lies in 1..slots. Everything else is refused with nullopt. I limit the digit run to six characters so std::stoi cannot overflow. Because of the range check, a typed "0" is now refused, not taken as "all". I think that is right, because Enter is the documented way to confirm every slot. A refused line gets an explanation naming the accepted forms, and it reads "(1)" when the station has only one slot.

The second silent failure is end of input. The LineReader thread simply returns at EOF. I add an atomic ended flag that the thread sets after its loop. When next() comes back empty and ended() is true, the loop explains once, guarded by inputEnded, that no slot can be confirmed any more and that Ctrl-C is the way out. I check ended only once the queue is empty, so lines read before EOF are still handled first.

For the display, unitEnded currently finishes the row and retires it straight away. With a live console I keep that finished row as the slot's held row, together with its result. Each slotChanged then updates the row through a new Console::setOutcome, appending what happened to the receiver since: waiting for Enter, remove the receiver, ready for the next, or no device. The held row is retired, with its bare result restored, when the slot starts a new unit. retireAll does the same for every slot after the pump loop ends, so the final lines print cleanly before the summary. Without a live console nothing is redrawn, so the row is retired immediately as before; Console::live() decides this. I also add explanations for entering RemoveReceiver, including the 15 s silence rule, and for reaching Waiting from anything other than Running. The NoDevice explanation moves under the same state-change check.

On narrow terminals liveProgressLine shortens the label's middle, and that can eat the slot number the operator needs. addProgress now takes keepColumns, the width of the slot prefix without its ": ". I count that width in code points by skipping UTF-8 continuation bytes, because labels can hold non-ASCII text. When room is short, the counter and the outcome give way before that head does.

Cancelled units are counted per slot from j.result in unitEnded and shown in the summary as "N cancelled", per slot and in total. counts() gains that parameter. I assume station.units() does not already include them; that still needs a check so the totals stay consistent.

Tests should pin down confirmedSlot: empty or whitespace-only lines give 0, " 2\r" gives 2, and "0", "1x", out-of-range numbers and seven-digit input give nullopt. They should also check that liveProgressLine with keepColumns keeps the label's head at narrow widths, and that setOutcome does nothing on a retired or unfinished row.